The compression session test that checks nothing is delivered after invalidate carries its own mutex and condition variable. It uses them only to count outputs and to wait for the first one. That hand-rolled locking makes the test harder to read than it needs to be, and it repeats waiting logic the test suite already has. The test should keep the same guarantees: wait up to ten seconds for an output, then see exactly one output and an invalid-session result from completeFrames.

Right now the Collector's output callback takes a lock, bumps a plain int `outputs` and calls notify_all. The test then holds a unique_lock, calls wait_for for ten seconds, unlocks to call completeFrames, and locks again to read the count. All of that exists only to guard a single counter and signal a change. The shared test support probably already has a polling helper, `kntest::waitFor` in support/TestServer.h. So I can make `outputs` a `std::atomic<int>`, drop the mutex and condition variable along with their headers, and wait on a predicate with the same ten-second limit. That is simpler and matches how other tests wait.

The callback still calls `onOutput` first, and the invalidate happens there. The closed check and the status check stay as they are. Polling brings no race on the count, because the count itself is atomic. The ordering matters: `outputs` only goes up after `onOutput` returns, so when the wait succeeds, invalidate has already run. That means completeFrames must still return kMediaErrInvalidSession and the count must stay at exactly 1. Those are the two assertions that pin the behaviour, and they stay unchanged. I still need to check that TestServer.h is built into this test target.